When a camera database is archived or set aside as damaged and the process is killed part way, the archives can end up with an empty dated folder. If the archive is then run again later, it can start a second entry under a new time stamp instead of finishing the first. The camera's archives should then hold exactly one entry with the whole database: index, images and working files. No empty folder should ever be left behind. After an archive, the database should also report the folder it actually went to.

The archive steps fire a hook named by step, which the kill test uses to stop at each one in turn. The existing test treats the journal as unwritten when the kill lands at "folder", "fold" or "journal". That means the dated destination folder is made before the journal records where the move is going. A kill between those two steps leaves a folder under Archives/<camera> that nothing names. The test accepts this today: its comment says the retried archive "takes the folder a kill left empty, or makes it". So with no journal, the retry only finds that folder if it derives the same stamp again. After a kill the stamp comes from a later clock, so it makes a second folder beside the empty one.

I want the journal to name the destination before anything exists on disk. Then "folder" is a step that only runs after the journal is written, and recovery always follows the journal's name. If a kill lands before the journal, there is no folder and nothing to finish, and a fresh archive picks its own stamp. If a kill lands after the journal, every later attempt goes to the one named folder. I prefer this to having the retry search for and adopt empty dated folders. A search like that would have to guess which stray folder belongs to this camera and this archive. Ordering the steps leaves nothing to guess.

The kill-at-every-step test changes with this. At the "folder" step the journal now counts as written. In the unwritten branch, the destination directory itself must not exist, not just its index. After every kill and any retry, the camera's archive directory must hold exactly one entry.

The damaged set-aside path, SetDamaged followed by Archive, matters most here. It is what a second cancel of a repair runs, and it runs at a later time. I'll add a test that builds a recorded database and damages its index. It then kills a child that is setting it aside, at "journal", at "folder" and at "move", each in its own root. After each kill at most one archive entry may exist, and the index must still be in the camera folder. Then it advances the clock by 120 seconds and sets the database aside again. The result must be a single entry ending in "_Corrupt". That entry must hold the damaged index bytes unchanged and an image file, and the camera folder must be left with only its ".chk". The test also compares GetArchiveFolder with that entry. This pins down that the second run reports where the first run's journal sent the data, not a fresh stamp. The existing closed-database test gets the same GetArchiveFolder check, so the plain path reports its folder as well.

The fork-and-wait helper InChild is local to this file. The rebuild tests need the same kill-in-a-child pattern, so I'll move it into the shared test namespace and import it here. The helper in the shared support needs the same semantics: exit code, or 128 plus the signal when killed.

The edge cases are the three kill points. At "journal" nothing is named, so the retry makes its own stamped folder. At "folder" the name exists but the folder may not, so the retry must create exactly the named one. At "move" the folder exists and maybe holds part of the files, so the retry must move the rest into it. I also need to check the recovery code that reads the journal. It should accept a missing destination folder and create it, rather than treating that as a failure or falling back to a new stamp.